The generate command's progress numbers and the project it writes both fall short. Every log line moves the "[n/m]" counter, so notes such as "Skipped : …" or "No primary key …", and the compiler's own lines, push it ahead. The count then no longer matches the steps. Ctrl+C during a tool run should end that tool and any children it started. It should then report what was interrupted and where the partial files are. The project should include a README.md that Doxygen uses as its main page. Borland clients that cannot be made should say why.

Today the sample-project test assumes a counter that moves on every printed line: line i sits at min(i + 2, maximum). That is also how the run behaves. A skip note, the "No primary key" note and each line the compiler prints all take a number. The "building …Shop.DSW" line therefore shows as [5/8] right after "[4/8] Compiling project files ...". The overwrite run ends at [11/11]. The counter measures lines, not work, and the total is only right by accident.

I want only a line that begins a step to advance the count. Notes and tool output keep the number of the step they belong to. In the test, each expected line carries a flag saying whether it begins a step. The position starts at 1 and a step moves it to min(position + 1, maximum - 1). Only the last line, "Finished code generation ...", lands on maximum. Holding one back means an underestimated total never shows as finished early. For the overwrite run with two tables and no clients the total becomes two opening lines, three per entry, the server batch and the closing line, which is 10. The wizard's run counts the same way, with five client batches added. The compile's "building" line moves back to [4/8].

Ctrl+C needs a real test, not just a flag. The fake quillet-make starts a background sleep and prints its own pid and the child's. It then sends SIGINT to its parent, the command, and waits. Three things should follow. The exit code should be kCancelledExitCode. Both pids should be gone, so killing only the direct child is not enough: the whole group the tool started has to end. The log should say the run was cancelled during "Compiling project files ...", that the running tool was ended, and that the files written so far are left in the project folder. Nothing after that point should run, so neither "Finished code generation" nor a Delphi step should appear. The pid parsing and the liveness check come from the shared ToolProcesses support, which the wizard tests also include.

The project gains README.md, and the expected file tree has to list it. I pin down its content with fragments. It has a CRLF heading and names the database. There is one line per entry, saying whether it is a table or a view. It gives the quillet-make and cmake builds, the QUILLET_ADDRESS and QUILLET_PASSWORD settings, the service console command line, the WSDL file and its namespace. No "{{__" placeholder may survive. The Doxygen config must set USE_MDFILE_AS_MAINPAGE to that README and STRIP_FROM_INC_PATH to SRC/INCLUDE. If doxygen is installed at /usr/bin/doxygen, the test also runs it. The index should then show the README text, and a class page should show its include as a bare "customers.H", not a path.

The Borland Delphi and C++ Builder client batches need a WSDL importer that this install lacks. The test copies the shipped batch files into the fixture and asks for both clients. It expects exit code 1 and one "Error creating web service client …" line per client, each naming the missing importer at its Tools path and saying that client was not made. A failure like this should be visible and explained rather than quiet.

Other code has to follow this. The progress-maximum calculation and the per-step increments in the run belong there, along with the tool-process-group handling and the README template and Doxyfile keys. The wizard's client list now leaves Java unticked and disabled, and the help and guide must mention Ctrl+C, README.md and Tools/WSDLImp. Those tests sit elsewhere, but the counting rule here has to match them exactly.